When a table definition in a Jet database stores a column name in UTF-16 that contains an unpaired surrogate (half of a surrogate pair), the name is decoded without that code unit. The column is then shown and addressed under a name that is not the stored one. Two such columns can even come out with the same name. Reading the table definition should treat such a column name as damage and report the definition of that table as corrupt, the same way it already treats empty names and names containing a NUL. Users should not be shown columns under names they do not have.

Today ReadDefinition reads every column name through ReadName. That reads a length, checks the range, takes the bytes and hands them to TJetColumn::DecodeWithEncoding. The only validation afterwards rejects names that are empty or contain '\0', throwing EJetError "Table definition of \"%s\" is corrupt". When the format's text encoding is UTF-16, a lone surrogate is dropped somewhere in the decode, and nothing tells the caller. The result is a column whose visible name differs from the stored one. A statement can't reach it by its real name, and two stored names that differ only in that unit can collide.

I don't want to change DecodeWithEncoding itself. It has other callers, probably including field values, where silently dropping the unit may be acceptable. Instead I'll give ReadName an optional bool* Whole, defaulting to nullptr in the header so index-name callers stay unaffected. When the pointer is given and F.TextEncoding is a UnicodeEncoding, I run the bytes through AppendUtf16LEToUtf8 into a scratch string and use its boolean result to tell whether the conversion was whole. I'm assuming that result is false on a lone surrogate, which is worth confirming in CREncoding.h. For non-Unicode encodings the name counts as whole. ReadDefinition collects the flags across all names and throws the same corrupt-definition error before the existing empty/NUL check.

Edge cases to look at: an odd byte length. Bytes.size()/2 ignores a trailing byte, so it doesn't affect the flag. A high surrogate at the very end of the name, and a low surrogate with no high surrogate before it, should both mark the name as not whole. Tests should build a definition whose column name holds an unpaired high surrogate and one with an unpaired low surrogate, and expect the corrupt error. A properly paired surrogate name, such as an emoji, must still load with its exact UTF-8 name.